Import now keeps out questions that are alike to ones in the base, in its history or earlier in the same import, and that check is on by default. The import benchmarks say nothing about what this guard costs. Their existing figures also quietly change meaning, because they now time the guard together with the import. I want the guard's cost measured on its own, as a ratio against the same import that adds alike questions without looking, with a goal attached. The existing rows should keep measuring the import alone, and their names should say so.

Today `importByTurns` builds a fresh base for each turn, loads it into a `BaseFile`, and times reading the KOI8-R source, turning each question into its stored form, and calling `addQuestions(questions)` with no alike setting. Now that keeping alike questions out is the default, that call also folds and looks up every question. So the "per_iconv" figures for the empty and large bases silently include the guard. The fresh-process rows run `quizbase import BASE SOURCE`, which also gets the guard by default. None of these rows can tell the guard's cost apart from the import's.

My plan is to lift the timed body out of the lambda into an `importOnce` helper. It takes the source, the base path, the base maker and a `BaseFile::Alike` value, and returns the seconds together with the encoding it read and the count it added. The check that the source was read as 500,000 KOI8-R questions, all added, then becomes a small `allRead` predicate that both benchmarks share. The existing by-turns row passes `Alike::Added`, so it measures the import alone as before. The fresh-process rows pass `--allow-similar` for the same reason. Their benchmark names and figure labels gain "AllowSimilar", because they now describe a different command line and I don't want old and new numbers compared under one name.

For the guard itself I considered a second counter inside the existing rows. A separate row, `Import/GuardOf500kInto1MWithHistoryOf100k`, is cleaner. It runs by turns the guarded import (the default, `KeptOut`) against the same import with `Added`, into a base of 1M lines with 100k lines of history. Its ratio "per_import_without_guard" is then exactly the guard's overhead, with everything else held equal. I put the goal at 1.5. The guard folds and indexes half a million questions and looks up a million base lines plus 100,000 asked ones, so anything far beyond the unguarded cost would be a real regression.

The source matters here. Whatever `writtenSource` produces probably has phrases shared between questions. That would let the guard hit its fast paths, and it could also mark questions as alike, so fewer than 500,000 would be added and `allRead` would fail. So the guard row gets its own source, `chgkSourceUtf8`. It strings random runs of words from a fixed list of 40 Russian words, drawn by an `mt19937` seeded with 15 so every run sees the same text, into each chgk field. Using Russian words rather than random letters matters because encoding detection should judge the text as it would a real file and still pick KOI8-R. The reader's comment says about 340 UTF-8 bytes a question, about 200 in KOI8-R. bench/README.md probably needs a note on why this source differs.

The edge case to watch is collisions. With 40 words and runs of roughly 90 bytes, two question texts are very unlikely to be the same text, or to differ by only one word among 12 or more. It is still not impossible, and it is also not certain that the generated base lines can't match. The `allRead` check on the guarded run is what catches this: if anything is kept out, the row reports an error rather than a misleading ratio. The row unlinks the source, base and history afterwards, as the other rows do.

The test this row pins down is that both runs read KOI8-R and added all 500,000, and that the guarded-to-unguarded ratio stays at or below 1.5. The renamed fresh-process rows keep their earlier goals, 3 and 4 against iconv and 2 for peak memory, now measured with `--allow-similar`.